Opening the change history fails with a "damaged" error whenever a correction has recorded a month key that lies outside the record months, even though the history was written correctly. Reading should accept any whole-number month and report damage only for real format faults. The history's date-time format is also repeated in several places and should be defined once so writing, reading and exports cannot drift apart.

Today ReadChangeHistory parses the month line as a whole number, or as 0 for the "―" marker. It then reports MonthOutsideRecords when the value is nonzero and isRecordMonth rejects it. A correction, however, records the month key its file held, and that key can be a doubtful one. So RecordChanges can write a record that the reader then calls damaged, and the whole history becomes unreadable. I'll keep only the parse check: a line that is not a whole number is damaged at first + 5 with a NotANumber fault (I need to confirm EntryFault has it). Any other integer is accepted. This removes the reader's only use of Calendar.h, so that include goes. The header comment has to describe the faults that are actually checked: the file ending inside a record, or a bad time, kind or month. Places that display the month through yearMonthText probably deserve a look for odd keys.

The format "yyyy/MM/dd HH:mm:ss" appears in the writer, the reader, historyCsv and historyCells. I'll make it a single HistoryTimeForm in the header so the writer and reader cannot disagree. Tests should cover three things. A record with an out-of-range month reads back with that value. A non-numeric month is Damaged at its line. A written time parses back with the same value.